Producing a stateful hybrid signature currently signs the post-quantum half into a separate scratch buffer sized for the key's largest leaf. It then copies that half again into a freshly allocated final signature. For large stateful signatures this is an extra allocation and a full copy of the biggest part on every sign. Signing should build the signature in its final buffer instead, with the same encoded bytes as today.

Today write_into copies the classical bytes and the path byte. For the stateful path it puts the big-endian leaf count at kStatelessHeaderLen and moves the write cursor to kStatefulHeaderLen, then memcpys sig.pq to that cursor. sign_stateful in the other file fills its own pq_buf and hands a view of it to encode_signature, which allocates again and copies. I want the caller to allocate one vector of pq_offset(Stateful) plus stateful_sig_len(capacity). The scheme then signs straight into the tail subspan. The header gets framed around it afterward, and the vector is resized to the returned total.

To support that, write_into should compute the payload position from pq_offset(sig.path) rather than its own cursor. When sig.pq already lives at that address, it skips the memcpy, because copying a region onto itself is not something I want to rely on. I'm adding a frame_in_place entry point that checks sig.pq really starts at buf.data() plus the offset and refuses otherwise. That stops a misplaced span from being partly overwritten by the header. It then defers to write_path_selected, so sizing checks stay in one place. pq_offset has to be constexpr for the caller's constant. I should check that it agrees with the old header constants for both paths.

Tests should pin down three things. In-place output must equal encode_path_selected output byte for byte. A payload span at the wrong address must be rejected. The empty-pq case must still work.